When an inversion stops because it hits the iteration limit, the error only reports the best data misfit and the iteration where it occurred. Users cannot tell whether most cells are pinned at a bound, which usually means the data and model units disagree or the bounds are too narrow. The stop message should report how many active cells sit at a bound and point at these likely causes.

In run_inversion, when io.max_iterations runs out before the target misfit is reached or the objective plateaus, fatal_exit prints the limit, the best phid, best_it and, in target mode, the target. Nothing in that message says whether the model is stuck against its bounds. A run with data in the wrong units, for example uGal against g/cm3, typically ends this way with most cells truncated. The message gives no hint of that, so the user is left guessing.

The count is already there as st.ntrunc, and the number of active cells is P.ops.ncell. I will append bound_cells_note(st.ntrunc, P.ops.ncell) after the trailing newline. That is the same helper the line-search failure in step uses, so both stopped runs word the note the same way. The helper always states the count. It adds the units/bounds hint only when ncell > 0 and 2*at_bound >= ncell, so ncell of zero cannot trip the hint. A test should cover the count line at exactly half the cells, where the hint must appear, and just below half, where it must not.